When the scan results are exported, neither format lists individual files. The ncdu JSON gives each directory a single "<DATEIEN>" entry with the total bytes and file count. The CSV table lists directories only. So ncdu cannot browse the files, and a spreadsheet cannot sort or filter them.

The file names, sizes, sizes on disk and modification times are now known per directory. The ncdu export should write every file as its own entry. The save dialog should also offer a CSV variant that lists every file with its size, size on disk and modification time.

At present `WriteTree` opens each directory, writes its subdirectories, and, when it reaches the directory's `kDateien` record, writes one `FilesEntry` with that record's bytes and file count. That count is also added to `childFiles`. `WriteCsv` writes one line per directory record and skips `kDateien` records and repeated groups. The import side now builds a per-directory file list from `name`, `asize`, `dsize`, `mtime` and a `vardune_flags` key. That means the program's own export has to write those same fields back, or a read-back would lose the file lists.

For the ncdu output, I want to write the files directly after the directory's header object, before any subdirectory, by walking `list.ForEachFile(rec, …)`. Each file becomes an object with `name`, `asize`, `dsize` and `mtime`. The flags go under our own key only when they are non-zero, because ncdu ignores unknown keys. While writing, I count the files and sum their sizes with `AddSat`. Both totals go into the frame, and `childFiles` starts at the listed count so the totals further up stay correct. I put this in a small `FileEntry` helper that reuses one `std::wstring` buffer, so it doesn't allocate for every file.

The `<DATEIEN>` entry shouldn't disappear entirely. A list that came from an older export, or one whose files were never known individually, still has bytes and files in its `kDateien` record that no listed file accounts for. So when the record is reached, I subtract what was listed and write an aggregate entry only if files or bytes remain positive. Both numbers are clamped at zero, and only that remainder is added to `childFiles`. This way a fully listed directory gets no extra entry. A record that somehow counts less than its listed files also doesn't produce a negative entry.

For the CSV, I add a `withFiles` parameter instead of a separate writer, since it reuses the `Groups` and the directory section. After the directory lines comes a second header, "Pfad;Bytes;KBytes;Auf Datenträger;Geändert", followed by one line per file. The path is the directory's full path plus a backslash plus the file name. Directories whose `FileBlock` is `FileTable::kNone` are skipped, as are `kDateien` records and repeats. A file name can start with "=" just as a directory can, so the formula guard moves into `CsvPath` and both sections use it. The time should be readable in a spreadsheet, so I format the `uint32_t` seconds as ISO 8601 UTC with the civil-from-days arithmetic. That needs no locale or `gmtime`, and it covers the whole range up to 2106. `snprintf` brings in `<cstdio>`.

The dialog gets a third type, "CSV-Tabelle mit Dateien". `ExportFormatFor` maps `chosenType == 3` to `CsvWithFiles`, including when the user typed a ".csv" extension. When there is no extension, it appends ".json" only for the ncdu format and ".csv" otherwise. The caller then routes both CSV formats through `WriteCsv`. The import's fuzz check and the test helpers also carry the file lists, which the round-trip tests rely on.

Tests should pin down several things. An own export of records with file lists must read back into the same records, lists included. A directory whose record counts more than its listed files must get a `<DATEIEN>` entry for exactly the remainder, and a fully listed directory must get none. The CSV file section needs a known timestamp, such as 0 producing 1970-01-01T00:00:00Z, plus a leap-day date and a file name beginning with "=" to check the quote prefix. Finally, `ExportFormatFor` needs coverage for type 3 with and without an extension.